The UDP exchange always binds its socket to every IPv4 address, and callers cannot pick a local interface. On a machine with several network interfaces, probes may leave through the wrong one. Callers should be able to choose the local address, and existing callers should keep working unchanged.

Today UdpExchange::Open resolves the remote host to an IPv4 address. It creates a QUdpSocket and binds it to QHostAddress::AnyIPv4 with port 0, so the system picks the local port. The AnyIPv4 address is fixed in the implementation, so no caller can pin the socket to one interface. Giving Open a third parameter of type QHostAddress, defaulting to AnyIPv4, keeps every current call site source-compatible. It also keeps their behaviour exactly as it is, so I don't need a separate overload or a setter that has to be called before Open. The header now needs QHostAddress included rather than forward-declared, because the default argument constructs one.

The bind address is passed straight to socket->bind, and the local port stays at 0. If the bind fails, for example on an address that isn't local, Open returns false as it already does. The resolver only returns IPv4 addresses, so an IPv6 bind address probably makes sends fail. I'll leave that to the caller and note it in the doc comment if needed. A test should check that the default still opens. It should also check that binding to a loopback address opens and can exchange with a loopback peer, and that an address the machine doesn't own makes Open return false and IsOpen stay false.